When an archive restore is refused because the archive holds a table the database lacks, the user only gets an error telling them to go run "Verificar estrutura de tabelas" from the connection settings and restore again. The refusal should instead ask whether to run the structure check right away. Answering No leaves everything untouched. Answering Yes runs the check, so the next restore attempt can succeed.

Today ImportaXMLparaTabelas refuses the whole restore before replacing anything when the archive names a table the database doesn't have. It shows an error that lists the missing tables and sends the user off to the structure check in the connection configuration. That is a dead end: the fix is known, and we could offer it on the spot. I'll change the refusal into a question by appending "Deseja verificar a estrutura das tabelas agora?" to the same text. On Yes, a new private helper, verificaEstrutura, runs the check. The restore itself still returns false that time, and the user restores again afterwards.

The test should pin down several things. On No, exactly one question is shown, the existing rows are unchanged, the table is still absent, and no transaction is left open. On Yes, the missing table is created and the data is still untouched. A third attempt then restores the rows. The cached table list probably needs refreshing after the check (the test calls LiberaListaTabelas after the DROP). The header comment also needs updating.